The ACW and ZAR dive-computer simulators each carry their own copy of the same plumbing. Both keep a mutex, an EEPROM image, a RAM image, a fault table and per-command request counters. Both define identical eeprom(), ram(), saveEeprom(), setFaults() and requestCount() members. Both repeat a long switch that turns fault rules into delays, silence, port loss, short or long answers, bad checksums and truncation. Fixing or extending fault handling means editing every simulator separately. I want this shared behaviour to live in one place, without changing what tests see from either device.

Right now AcwSimDevice derives straight from DiveSimModel. It owns mMutex, mEeprom, mRam, mFaults and mCounts. In react() it bumps mCounts[request[0]], asks mFaults.fire() for the rules, and then walks them in a switch. Silence and PortLoss end the reaction early. Delay adds milliseconds. Short trims the data. Long pads with 0xEE, capped at 200 bytes. BadChecksum and Truncate are recorded. Status overrides the count byte. ZarSimDevice repeats nearly all of this, and the only real differences are in Long, Status and the header bits. The duplication is the problem; nothing is broken.

I'm moving the common state, the accessors, counting and fault firing, and the generic fault interpretation into a DiveSimDevice base. The header now includes DiveSimDevice.h in place of DiveSimFaults.h and DiveSimPty.h. AcwSimDevice drops its copies of the members and accessors. Its constructor hands the two seeded images to the base before mConfig is set, so the base already holds mEeprom when the constructor patches the model code into it. react() calls countAndFire() and then applyDiveFaults(). A callback covers the ACW-specific actions: Long is still capped at 200, and Status still sets the count. The remaining callback branch inverts header bytes 1 and 2. I could have kept the switch and only shared the members, but the fault semantics are the part most likely to drift, so they belong in one function. diveSimImage and diveSimSave leave the ZAR header, so their new home must be reachable from both devices. The header comment now points to the base's mutex.

Tests should confirm that each fault action still gives the same bytes and timing as before. They should check that PortLoss and Silence still return without output, and that request counts still go up even when a request is silenced. They should also check that eeprom(), saveEeprom() and requestCount() behave the same through the base, and that the seeded images are unchanged.